The staff login throttle only counts failures after the fact, in a fixed window per login name and per address. Attempts that arrive together, possibly on different instances, can all be let through as if each were the first. Attempts should instead be counted per login at one address, with a wait enforced before the next try, and every instance should agree on each step.

Today the store keeps a since timestamp and a count for each key. `loginFailures` returns an empty record when no row exists. `addLoginFailure` upserts a list of keys, restarting the count once `now - since` reaches the window, and drops rows whose `since` is at or before `now - windowMs`. The check happens before the failure is recorded, so two simultaneous attempts both read the same count and both pass. I am replacing this with a compare-and-replace on one key. `loginAttempts` returns an optional record holding count and notBefore, and no value means there is no row. `replaceLoginAttempts` writes the next record only if the row still matches what was read, or, when nothing was read, only if the insert actually creates the row. It returns false otherwise, and the throttle then rereads and decides again. A plain increment is not enough, because the decision depends on notBefore as well.

Pruning removes rows whose notBefore is before forgetBefore, but never the key being replaced, or the expected row would disappear underneath the update. The per-address setting goes away because each key now pairs a login with an address. The SQL store needs the new table and column, so the schema probably needs a migration. Any other Store implementations, and LoginThrottle itself, still need a look. A test should pin down that a stale expected value returns false, and that a second first-insert fails.